In the issue registration window, picking a title reads every issue of that title into memory at once, and only then fills the list. For titles with many issues this is slow and memory-heavy. The list should instead fetch issues a page at a time, as the grid scrolls, in the same order as today: the latest issue date first, undated or unreadable dates last, and register order among equals. Saving or deleting an issue must still move or drop just that one row in the list, not reload the whole list.

Today listedIssuesOf(pointer) runs one query for every row whose trimmed pointer matches, ordered by the sortable date (nulls last), then by descending date, then by rowid. The list keeps that whole vector and, on a save, puts the row back at its sorted place in memory with its own copy of the ordering; a delete just erases the row. To page the list, the register has to hand out a slice and a total. So I am giving listedIssuesOf an offset and a limit, with -1 meaning "all", and adding LIMIT ? OFFSET ? to the same ORDER BY. SQLite treats a negative limit as "no limit", but the comment says a bound limit must not be negative on the server. So I am mapping -1 to INT_MAX, which needs <climits>. The defaults keep current callers working. issueCount is a plain count over the same trimmed-pointer filter.

Once the list is no longer held in memory, a save or delete needs to know where a given row sits in the full order. I could page through rows until I find its rowid, but that defeats paging. Instead, placeOf counts the rows of the same title that sort before the row. It joins the table to itself on the target rowid and spells out the ORDER BY as a predicate. If the target is undated, a row counts when it is dated, or when it is undated with a smaller rowid. Otherwise a row counts when its date is later, or equal with a smaller rowid. An undated row never ranks before a dated one. The window finds the place before it deletes, because afterwards the row is gone.

A test should page across boundaries, including an offset at the end and a one-row page, and compare each page with the full list. Pointers with stray spaces, duplicate dates, empty and unparseable dates all need to appear. It should also check placeOf for every row, and again after edits that move a row.